The install and uninstall dialogs each pick their own private message number for the "worker has ended" notice. Each also repeats the same window check and the same bounded wait for the thread to finish once that notice arrives. Both dialogs should recognise the end of their worker in one shared way. Any window that is told of the end should reliably find the thread finished, with no per-dialog copies of this logic to keep in sync.

Right now dlgUnInstall defines kUninstallEnded as WM_APP + 42 and passes it to NotifyWhenEnded. In PreDispatch it checks that the message matches, that the target is Window(), and that pollTimer_ is set. It then calls WaitForSingleObject on worker_.ThreadHandle() for kThreadEndWaitMs (2000) before running OnTimer. dlgInstall does the same with WM_APP + 41. Because ThreadMain posts the message only after the procedure returns, the thread may still be exiting, which is why both dialogs wait. The duplication is the real problem: two constants, two copies of the wait, and callers reaching into ThreadHandle().

My plan is to move the message number and the wait into WorkerThread. NotifyWhenEnded takes only the window. A new TakeEndNotice(window, message) returns true only for the fixed message sent to the notified, non-null window. Before returning, it waits up to two seconds on the thread, so IsFinished() then tells the truth. Both dialogs shrink to a single call guarded by pollTimer_. The worker-thread test should use the shared message and check three things: a null or other window is refused, WM_TIMER is refused, and the real notice is accepted with IsFinished() true afterwards.